The logic for choosing which high-DPI rendering of a figure to load is written out twice. The scale is taken from the screen's pixel ratio, and the "@2x" or "@1.5x" name suffix is spelled in both places. Both places should share one definition so they cannot drift apart and new callers reuse it.

Idioma::getFigura works out the scale itself. It calls escalaFiguraArte with qApp's devicePixelRatio, or 1 when there is no application, which is why it includes QGuiApplication. When the scale is above 1 it picks the suffix: "@2x" when the scale equals 2, otherwise "@1.5x". figuraArte in the art module does the same computation and builds the same suffix, with ".png" fused onto it. Two copies of the rule invite a mismatch, for example if a new scale is added.

I will put both pieces in the art module next to escalaFiguraArte: one that returns the screen-derived scale and one that returns the suffix for a given scale. Then getFigura and figuraArte both call them, and getFigura no longer needs the QGuiApplication include. figuraArte now appends ".png" after the shared suffix. I keep the no-application fallback of 1, so behaviour is unchanged. A test should pin the suffix for 1.5 and 2, and check that the scale is 1 when no application exists.